Some messages from the loader engine bypass the command-line display during a CLI load, such as the board's text message or a diagnostic. With --json they end up outside the JSON stream, and on a terminal their control characters arrive raw. They should go through the display like everything else: escaped on a terminal, and as proper JSON "message" events with --json.

Today RunCliLoad builds a LoadDisplay from MakeCliDisplay and hands it to LoadSession, but the engine's own message boxes still go through whatever global message function is installed. So a board text with an escape sequence or line feed never passes through the display. In JSON mode the board's text never becomes a "message" event in the stream. The engine already offers SetMessageFunction, which I expect comes from loader/LoaderErrors.h. I install a lambda that forwards caption and text to display->ShowMessage just before the session runs, keep the returned previous function, and restore it after RunLoad. The lambda captures the unique_ptr by reference, and the display lives until the end of the block, so it stays valid while installed. Restoring before the block ends keeps later callers off a dead display.

Since the display now takes care of escaping, the ad-hoc EscapeControls calls in LoadSession's target and empty-image warning come out, so they are not escaped twice. A test should run "load --json" against a device that sends "Flash\nvoltage \x1b[1mlow". It should check that standard error stays empty and that no raw ESC appears in any output line. Every line must parse as JSON, with stage and progress events present and exactly one message event carrying the text intact. The last line must be a result event with the code, road, image size and MD5.